The Quaverline window opens at a fixed layout size. On a small screen it can be larger than the work area, so parts of the keyboard and the code lists fall off-screen. On desktops that leave window decorations to the program, it has no title bar at all, so it cannot be dragged or closed from a bar. The window should fit the screen and look complete everywhere. The layout's sans-serif face should apply across the whole application, not just in the main form.

Today main builds Form1 and shows it without regard to the screen. The font helper lives in an anonymous namespace inside the form's source, so only that form gets the layout face. I move the font into its own ui/window_font module and call UseWindowFontEverywhere right after setting the style, before any widget exists. Then, before the form is shown, I read the primary screen's availableGeometry and pass it to Form1::FitToWorkArea. That method scales the layout uniformly, never above 100 %, and centres the window. Using the work area rather than the full geometry keeps panels and docks out of the way. I guard against primaryScreen returning null, for example with no display, by simply skipping the fit.

For decorations I ask DesktopDrawsTitleBar and call UseOwnTitleBar only when the desktop draws none. On Windows that answer is always true; other platforms need their own implementation. UseOwnTitleBar adds its bar height on top of the size the fit already chose, so the fit's framed estimate needs a look on those desktops. A test should pin down that a work area smaller than the layout produces a window inside it, that a large area leaves the scale at 1, and that the own title bar appears only when requested.